The decode benchmark and the plain-parse benchmark both start with the same copied block. Each fetches the largest corpus file, checks whether it is empty, skips with the no-corpus error, and returns. Anyone who changes how a missing corpus is reported has to edit both copies and keep them in step. I want that check to live in one place so the two benchmarks stay consistent. Their output must not change: the same skip message, byte counts and labels.

Right now BM_DecodeModel and BM_PlainParse each bind a const reference to largest(). Each checks file.bytes.empty(), calls state.SkipWithError(kNoCorpus) and returns before the timing loop. The two guards are the same apart from formatting. This benchmark file is meant to stay short, and duplicated guards like this tend to drift, so I want the check pulled out into one shared piece.

A helper that only returns a bool would still leave each benchmark calling largest() itself. So I'll write a small function that takes the benchmark::State. It skips with kNoCorpus and returns nullptr when the corpus is empty, and otherwise returns a pointer to the cached largest() result. Each benchmark then becomes a fetch plus a single null check and return. A pointer fits better than a reference because "no file" has to be expressible. The helper must be the one that calls SkipWithError, so the message stays in exactly one spot. largest() hands back a reference to a static object, probably computed once, so calling it twice in the helper costs nothing and the pointer stays valid for the whole run. The rest of each body switches from file. to file->.

The decode benchmark keeps its own SkipWithError for a decode failure inside the loop, and that is not part of this. Both benchmarks still set bytes processed and the label from the file's bytes and name. There is no behaviour to test beyond checking that both benchmarks still skip with the same message when the corpus is missing and still report the same numbers when it is present.